The fake file system used in the wiping tests records only where each pass ends and a hash of the content. It does not record the individual writes. So a test cannot check how a wipe splits a file into writes: the offset and size of each one, whether together they cover the file, or whether uncached files are written in whole I/O units. I want the fake to keep a record of every write it accepts, so tests can state these expectations directly. A few over-long lines should also be rewrapped.

Today a write on an `Exclusive` handle first rejects misaligned requests with `kErrorInvalidParameter`. It then fails with `kErrorWriteFault` when the file has `failWrites` set. Otherwise it grows `content` when it is too short and copies the bytes in. The only trace a test can read afterwards is the final content and `passEnds`, which holds one entry per pass with a hash. Two different ways of chunking a file into writes can leave the same content and the same pass ends, so a test cannot tell them apart.

I will add a public vector on the fake file system that holds an offset and a byte count for every write. The entry is pushed only after the alignment and fault checks pass, so rejected writes never appear in it. I am keeping just offset and size, not the data or a hash. The chunking questions only need those two values, and content checks are already covered by `passEnds`. One limit is that the entries carry no path. Writes to alternate streams and to several files therefore mix together in one log. A test that wipes more than one file, or a file with streams, has to allow for that, or this record may need the path later.

A test should check several things. A file at or above `cachedBelow` is written in writes whose offsets and sizes are multiples of `ioUnit`. The writes of each pass together reach the file's size. A write that fails with `failWrites` leaves no entry. I am also rewrapping a few long lines, probably to match the formatter's column limit. A comment in the result struct in another file gets realigned the same way.